The POSIX platform code repeats the same low-level descriptor handling in several places: opening with a retry on EINTR, reading until end of file, writing until every byte is out, and closing on every exit path. In the general file-system helpers, `read_file` closes its descriptor by hand, and `read_fd` and `write_fd` duplicate loops that are also written out elsewhere. I want one shared implementation of these loops, used here and in the other platform files. That way a fix to interrupt handling or short writes happens in one place, and no early return can leak a descriptor.

In this file, `read_fd` grows a string buffer by doubling it. Each pass calls `::read` once, retries on EINTR, converts any other failure with `describe_os_error`, and stops when a read returns 0. `write_fd` loops over `::write` until the view is empty, with the same EINTR handling, and it serves `write_stdout` and `write_stderr`. `read_file` opens in its own EINTR loop, calls `read_fd`, and then calls `::close` itself. The same loops appear in the input and atomic file code, the private-files code, the no-follow writer and the small-file reader, each with its own copy or its own descriptor wrapper. I am moving all of them onto a shared `posix` set of helpers: `Fd`, `open_retrying`, `read_full`, `read_retrying`, `write_all` and `fsync_retrying`.

With `read_full` the loop in `read_fd` changes shape. `read_full` keeps reading until the span is full or the file ends, so a count below what I asked for means end of file, and that becomes the stop condition in place of a zero return. A full count means the buffer filled, so the loop doubles the buffer and reads again. If the file length lands exactly on the buffer size, the next call returns 0, which is below `wanted`, and the loop ends. The error string from `read_full` is moved straight into the result. `read_file` holds its descriptor in a `const posix::Fd`, so the close happens on every path. When the open fails, only the `Fd` constructor and `valid()` run between `open_retrying` and the `describe_os_error(errno)` call, so `errno` still describes the open failure.

Tests should read an empty file, a file larger than the initial buffer, and, if practical, a file whose length is exactly a buffer size, and check that the content comes back byte for byte. They should also check that opening a missing file still gives the OS error text. A large `write_stdout` should arrive complete.